Two problems with how the program is started on POSIX. Command-line arguments do not always reach the form as the user typed them. Only spaces inside an argument are protected, so an argument containing a quote character, or an empty argument, is probably split differently on the way back in. Also, where the filled workbook goes (the file named by VI2ZEZIR_OUTPUT, or else a new file) is decided deep inside the services, so tests must set and clear environment variables. I want every argument to arrive intact, and the output location decided once, at startup.

Today ArgumentText joins argv with single spaces. It turns every space inside an argument into a quoted space, so a b becomes a" "b. That works only because the splitter keeps the quoted space and the switch lookup drops the quotes. Nothing protects an argument that already contains a double quote, and an empty argument leaves just an extra space. In both cases the splitter probably produces a different list than the shell gave us. The old comment even relies on no argument starting with a quote, which the shell does not promise.

Instead of patching that scheme, I want the argument text built by the same module that splits it. I'll gather the arguments into a vector and hand them to modCommandLine::JoinArguments. I still need to check that it is the exact inverse of the splitter. It must cover embedded quotes, backslashes before quotes, empty arguments and runs of spaces. The escaping rules then live in one place, and the joiner cannot drift from the splitter.

For the output, PortableObjectServices used to take only a callback. I'll give it workbook::EngineOptions built by EngineOutput, in main under Qt and in RunHeadless in headless mode. outputPath comes from VI2ZEZIR_OUTPUT when it is set and not empty. newFileFolder is the temporary directory. onSaved is PrintSaved in headless mode and OpenOnDesktop under Qt. I call temp_directory_path with an error_code, so a missing temp folder gives an empty path rather than a throw. What the engine does with an empty newFileFolder still needs a look. An empty VI2ZEZIR_OUTPUT counts as unset. The constructor change reaches every place that builds PortableObjectServices. The end-to-end and bad-input tests should pass outputPath directly and stop setting and clearing the environment variable. Any code that still reads VI2ZEZIR_OUTPUT elsewhere should probably go, so the variable is read in only one place.

Tests should check that joining and then splitting gives back the original list. The cases are arguments with spaces, embedded double quotes, empty strings and leading quotes. The workbook tests should show that an explicit outputPath is where the file lands, and that onSaved receives that path.